Exported G-code currently puts Z 0 wherever the job happens to start. A job actually starts at safe height above the material, so another controller, or a later import, sees every depth shifted by the safe height. The Z origin should be the material surface, and the header comment should say so.

Right now GcodeWriter starts its tracked position at x_, y_, z_ all 0, "steps from the start, Z down". Every absolute Z it writes is therefore relative to the starting height. Jobs begin at safeHeight above the surface, so a plunge that reaches the surface comes out as a negative Z equal to the safe height, not as Z0. The clean fix is to keep the position bookkeeping as it is and only change where it starts. I will initialise z_ in the constructor to minus the safe height converted to steps, using MmToSteps with safeHeight and mmPerStepZ. Rounding it the same way as the moves keeps later positions consistent. Offsetting each written Z value instead would spread that correction through move().

The header text and the class comment need to describe the new origin: the start corner on the material surface, Z up. The writer test should set safeHeight to 2 and use 0.01 mm per step, which is 200 steps. A plunge of 250 steps should then print Z-0.5, and the return move should print Z2. The round-trip test has to read the program back with the start position at minus the safe height, or the moves won't match. I'll probably also need to check that the reader accepts a starting position.